The double-to-string conversion code raises its errors with bare hex codes and a null message. Examples are the invalid-mode check in dtoa, the precondition check in dtoaSmall and the exponent limit in DbigInt::pow5mult. A reader can't tell which error each number means without looking it up. These raise sites should name their error kinds the way the rest of the library does, with no change to behaviour.

Right now dtoa raises 0xAA022 when the mode is past MODE_FRACTION. dtoaSmall raises 0xAA025 when k is negative, the value isn't a plain finite small integer, or the decomposed exponent doesn't match k. pow5mult raises 0x26008 once k reaches 1024. All three pass nullptr as the message. The same numeric codes appear across the library, and they are being swapped for named ErrorCode values: 0xAA022 becomes ARGUMENT_REQUIRED, 0xAA025 becomes ILLEGAL_STATE, and 0x26008 becomes ABOVE_LIMIT. Placeholder messages, whether nullptr or "", become NO_MESSAGE. I'll use the same mapping here so each error kind has one spelling across the codebase.

The conditions and the surrounding logic stay exactly as they are. Only the arguments to ORRIN_RAISE change. Because the values are meant to be identical, anything that catches or logs these codes should see no difference. I still need to confirm that the ErrorCode constants really equal the old literals, and that NO_MESSAGE is handled the way nullptr was. A test should check that an out-of-range mode in dtoa and k = 1024 in pow5mult still raise with the same numeric codes as before.